The game layer works out where the board's lines sit at run time. It copies the board picture's rectangle into member fields whenever the window is resized. It then rebuilds the grid from insets, taking the spacing from the horizontal span alone. So the grid depends on a resize having happened first, and on the picture's insets being the same on both axes. The marker animation's name is also a bare string in two places. I want the layer to take the grid and the picture's placement straight from the shared board layout. The game and the tool that paints the pictures should agree by construction and cannot drift apart.

Today GameLayer::OnSize calls BaseLayer::OnSize and then copies BoardLayout::kLeft, kBottom and kSize into m_fBoardX, m_fBoardY, m_fBoardWidth and m_fBoardHeight. It ignores the width and height it is given, so those four fields only ever hold constants. They start as 0, 0, 1, 1, though, so any ComputeGrid or DrawBoard before the first OnSize would use a one-unit board at the origin. ComputeGrid then places the lines using kInsetLeftTop and kInsetRightBottom. It takes the pitch from the horizontal extent only and reuses it vertically. That is correct only while the picture's insets happen to make both axes match.

The lines are a property of the painted picture, not of the window. So I would rather the layout itself state the first and last line on each axis and a single pitch. ComputeGrid then becomes half a pitch outside those lines, and DrawBoard builds its rectangle directly from kLeft, kBottom and kSize. I could keep the member fields and just initialise them from the constants. But state that never varies only invites someone to think it does, and it keeps the inset arithmetic in two places. With the members gone, the OnSize override has nothing left to do, so I drop it and its declaration, and BaseLayer::OnSize runs directly. The member declarations go from the header too.

The same single-source idea covers EndOfGame. Both MarkStone calls pass L"fire", which should become one named constant, kFireAnimation, so the animation's name lives in one place. Wherever that animation is defined or loaded probably needs to use the same constant; that still needs a look. The picture tool and the data-path lookup move to shared sheet names along the same lines.

A test should pin down that ComputeGrid's outer edges sit exactly half a pitch outside the first and last lines on both axes. It should check that PointToCell maps each line crossing to its cell index. It should also check that the layout's last line equals its first line plus (ZQ_GRID_NUM - 1) pitches on each axis. That catches a mismatched vertical span, which the old code silently absorbed. A further check should confirm the grid is correct before any resize has been delivered.